The frequency test for the text generator runs once per engine, so its slow statistical sampling runs twice. An equivalence test already holds both engines to the same generated text. The test should run on one engine only, keeping the suite quick without losing coverage.

Right now choicesFollowTheSourceFrequencies is data-driven. Its _data function adds an Engine column and calls addRows("engine"), and the test fetches the engine per row. It builds a Harness on the source "ABB ABE ABE ABR ABR ABR" with order 2 and checks that draws after "AB" follow the 1:2:3 split of B, E and R. Repeating that sampling for every engine buys nothing, because the equivalence test already requires the other engine to produce identical text. Any frequency drift in one engine would break that test anyway.

I'll drop the _data slot and its declaration in the private slots, and fix the engine to Engine::Indexed as a local const. I'll add a short comment saying the equivalence test covers the other engine, so nobody restores the rows later. The body and its assertions stay the same. addRows is probably still used by the other data functions, such as pieces_data, so it stays.